The library's own system calls still pass through an out-of-line variadic C function before they reach the kernel. Much of this code runs on a small signal stack, where every frame counts, and a variadic callee costs both a call frame and a register save area on that stack. We want each raw system call to enter the kernel directly where it is used, with no intervening call. The contract must not change: up to six arguments, and -1 with errno set on failure. The wrapper that the wide library interposes must still never be reached.

Today `velmora_io::raw::call` widens each argument with `arg` and forwards everything to the extern "C" variadic `velmora_raw_syscall`, which lives in raw_syscall.cc. The header comment already says the library must not go through the C library's syscall(), because the wide library interposes it. So the kernel entry sits one real function call away. Because that function is variadic, the callee probably spills the argument registers into a save area. On a small signal stack that frame is exactly what the header's opening comment says the seam should not cost.

I will write the system call instruction inline in the header. A fixed-arity `call6` takes the number and six longs. On x86-64 it uses `syscall` with the number in rax and the arguments in rdi, rsi, rdx, r10, r8 and r9, and it clobbers rcx, r11 and memory. On AArch64 it uses `svc 0` with x8 and x0 through x5, and the result comes back in x0. Any other target fails with #error, since the library is not written for one. The raw kernel result has to be turned back into the syscall() contract. A value in the range -4095 to -1 stores its negation in errno and returns -1. Other values pass through unchanged, including large pointer-like results such as mmap addresses. I considered keeping a non-variadic out-of-line function instead. It would still cost a frame, and the inline instruction removes both the frame and the save area.

`call` becomes a template that enforces at most six arguments with a static_assert. It fills a six-element array, so unused slots are zero, and passes that to `call6`. Passing zeros for arguments the kernel ignores does no harm. errno is used in the header, so `<cerrno>` or `<errno.h>` must be reachable from the includes. I still need to check that. raw_syscall.cc and its build entry should probably go, and no other code may still name `velmora_raw_syscall`. Elsewhere, rarely used paths such as `settle_pipe_fd` can be marked noinline and cold, so the inlined syscall sequences do not bloat the hot signal path.

Tests should check that a failing call, such as opening a missing path, returns -1 with errno set to ENOENT. They should check that a successful call returns the real fd. They should also check that a result with the high bit set outside the error window is not taken as an error. It is worth checking that a six-argument call reaches the kernel with its arguments intact on both architectures.